The randomized checks that compare the Bellman-Ford and Floyd-Warshall implementations against their plain reference loops are two separate tests. Each one draws its own 300 seeded graphs, so the work is done twice and the two algorithms never see the same graph. Bellman-Ford is also only tried on graphs of up to 60 nodes, not on the larger cases that Floyd-Warshall gets. I want one randomized check that builds each graph once and checks both algorithms on it. It should keep the bit-exact distance, predecessor or next-hop, and negative-cycle comparisons, and it should keep the size mix that covers vector tails and several pivot blocks.

There are two test bodies. Each loops over seeds 0 to 299, seeds an mt19937_64 and calls random_graph. The Bellman-Ford one picks n as 1 plus rng() modulo 60 and the edge count as rng() modulo 4n. It then runs the plain relaxation passes from a random source, computes the cycle flag by scanning the edges once more, and compares with bellman_ford bit for bit. The Floyd-Warshall one picks n modulo 150 on every tenth seed and modulo 40 otherwise, with up to 3n·(seed%3+1) edges. It compares floyd_warshall with plain_floyd_warshall on dist, next_hop against hop, and negative_cycle. The graph generation, seeding and tracing are repeated, and the two algorithms are checked on different graphs.

I could pull the generation into a shared helper and keep two tests. But both tests want the same kinds of graph: ties, zero, negative, NaN and +inf weights, self-loops and negative cycles. Folding them into one loop is simpler. It also gives Bellman-Ford the larger sizes and denser edge sets for free. So I keep the Floyd-Warshall size and edge formulas for the shared graph. Right after the graph is built I run the Floyd-Warshall comparison. Then I draw the Bellman-Ford source from the same rng and run the plain passes unchanged. The Bellman-Ford result used to be called `fast`, but that name now belongs to the Floyd-Warshall result, so I rename it `single`. The pass logic itself stays as it is.

On edge cases: n is at least 1, so rng() % n for the source is well defined, and 3·n·(seed%3+1) is never zero, so the edge-count modulo is safe. Using the Floyd-Warshall size and edge formulas changes which graphs and sources each seed produces compared with before. That is fine because both reference loops are deterministic given the graph. Bellman-Ford's largest n becomes 150 on one seed in ten, and 40 on the rest, instead of 60. The per-pass cost there is small, so the run time should stay reasonable. It still needs a look, though, since the plain passes are roughly n times the edge count.

The header comment has to cover both comparisons now: distances to the bit, predecessors or next hops, the cycle flag, the vector-tail sizes, and the pivot-block reasoning for negative cycles. The test gets a name that is not tied to either algorithm. Any test filter or script that refers to the old two names probably needs updating, and I'll check for that.

What the merged test must pin down is that, for every seed, both fast implementations match their references exactly on the same graph. That means same_bits on the distance arrays, so NaN and signed zeros count. It also means equal predecessor and next-hop tables, and equal negative-cycle flags, with the Floyd-Warshall checks not masking the Bellman-Ford ones. Using EXPECT rather than ASSERT keeps all of them reported.